The seek slider under the video shows only how much has played and where the thumb is. When a stretch of frames is marked, for example with an in mark and possibly an out mark for cutting or exporting, there is no sign of it on the track. The user cannot see which part is selected, or which ends are real marks and which simply run on to the end. The slider should show the marked frames as a tinted band over the track, with a full-colour tick at each end that is an actual mark. Clearing the marks should return the slider to its plain look.

Today CSkinSliderCtrl::Render draws the played image up to the thumb, the remaining image after it, and then the thumb, and nothing else. SetRange and SetPos keep minimum_, maximum_ and position_ and call Render. There is no state for a selection, so callers have no way to show one. I will keep the span as markFirst_ and markLast_, inclusive, plus a flag per end that says whether that end is a real mark. An empty span is first > last, which makes the default 0 and -1 mean "none" without a separate boolean. SetMarkedSpan returns early when nothing changed, the same way SetPos avoids needless redraws, because callers will probably set it often.

The band's pixels come from one function, MarkedRect, so the drawing and a test agree on where it sits. It maps a value to x as width times (value − minimum_) / RangeCount(), clamped to 0..1, and runs from x(first) to x(last + 1) so the last frame is included. The right end is computed as a long long so last + 1 cannot overflow, and the band is kept at least one pixel wide. Its height follows the played image, at least 1. I use the full width rather than the thumb's travel: the band marks frames along the track, not thumb positions. I draw it after both track images but before the thumb, so the thumb stays on top. The fill uses MarkColor at alpha 170, and the ticks are solid, at least 3 pixels or the scaled width, over the full height.

The test should set an in-only span and pin down several things. The band's edges must match the formula. Composited on black, the mark colour must appear at the left tick but not near the right edge. The band's centre must differ from the plain image while a point past the band does not. Clearing the span must bring back the plain surface exactly.